Streamed sounds are decoded ahead only when the game thread happens to call into the media layer, so a stream can run dry and stutter whenever the game calls ProcessMessage rarely. This is worse right after playback starts and during a blocking play (play type 0). With a real audio device that pulls sound by itself, streams should keep being decoded in the background from the moment they start. A blocking play must still let its own stream play to the end without gaps.

Today, according to its declaration comment, FeedStreams decodes ahead for every playing stream from ProcessMessage and while frozen, on whatever thread calls it. PlaySoundHandle only calls sound->Play and, for play type 0, enters WaitUntilFinished. That loop pumps ProcessMessage and sleeps 1 ms per pass. It calls sound.Feed() only after idleMillis reaches 250, which means no device has rendered anything. So while a device thread is pulling, a stream started by PlaySoundHandle has no decoding tied to the start itself, and its buffer is only refilled as often as messages get pumped.

The system side gains a background feeder next to a device that pulls by itself. It feeds a piece per round and skips a round when it cannot take the operation lock. Here, PlaySoundHandle calls KeepStreamsFed right after Play so the feeder wakes for the new stream. KeepStreamsFed decodes nothing on the calling thread unless no feeder thread could be started. Play type 0 needs care. WaitUntilFinished probably runs while this thread holds the operation lock, so the feeder would find it busy on every round and the waited-on stream would starve. So I move sound.Feed() out of the idle branch and call it on every pass, after ProcessMessage. The idle branch keeps only the mixer->Render call and the lastRendered update for the case where nothing pulls.

A test should play a streamed sound with play type 0 against a device that pulls by itself and check that it reaches its end without underruns. It should also check that a play type 1 stream keeps getting fed when ProcessMessage is not called, and that the headless path still finishes blocking plays through the idle render.